The runtime headers all sit flat in one runtime directory, so window and event-loop machinery, value types and core utilities are mixed together. They should be grouped by area into subdirectories, and every include across framework, app and tests should be updated to match, so the tree is easier to navigate.

Today this file includes backend.h, control.h, event.h, event_loop.h, properties.h, runtime_thread.h and window.h straight from the runtime root. It also takes row_queue.h from there, alongside runtime/files/view.h, which already lives in a subdirectory. The layout I want follows that files/ pattern. Window, event and thread machinery moves to runtime/windows/, value types such as row_queue.h, text.h, any_ref.h and record_descriptor.h move to runtime/values/, and general pieces such as last_error.h move to runtime/core/. In this file, row_queue.h goes to values/ and everything else from the runtime root goes to windows/.

I am only moving headers, not adding forwarding headers at the old paths. Forwarding headers would keep both layouts alive and hide stale includes. Because the headers move, every includer across the project has to change as well, including tests, Qt and headless support code, and the app code. The build probably also needs its include paths or source lists checked. No behaviour changes here, so the test is simply that everything compiles and the existing suites still pass.